Importing a large play list blocks the window until it finishes. Closing the window during an import cannot stop it cleanly. The import should run beside the event loop so the window keeps answering. A cancel should leave the library and the folder exactly as they were. When the import is let through, it should produce the same rows as adding the same files one by one.

In the song list editor header, rowOfFile is private. It builds a row for a file without icons, titled after the file name unless fields follow, and it is safe on any thread. addFiles builds its rows through rowOfFile, assigns icons through m_hooks.assignIcons and appends the rows as one block. An import that builds its rows on a worker thread can't reach rowOfFile, and it has no entry point that appends ready-made rows with their icons. So I'm moving rowOfFile to public and adding appendMadeRows, which takes rows made elsewhere. If the rows are empty it does nothing. If no play list is selected it creates one first. It then assigns icons and appends the rows.

addFiles then packs its rows and hands them to appendMadeRows, so both paths share one tail and can't drift apart. I prefer this to duplicating the icon and append logic in the import code. Icons must still be assigned on the GUI side, and probably the worker should pack its own rows the same way. The test should import a big m3u twice. The first time it cancels from a posted timer and checks that the library names and folder bytes are unchanged. The second time it lets the import through and compares each row's line() against what addFiles gives for the same paths.